The client engine's mobile table keeps its own private record of touch buttons. It has a local button struct plus a reset counter, a log and a button list inside the client engine state. Nothing else in the host can see or share those buttons, so the engine's touch layer and the client binding keep separate copies. I want the mobile table's default-button add, client-button add and reset calls to go to the engine's real touch-button table instead. Tests should read the log and buttons from that shared table.

Right now TouchAddButton takes a "what" string ("add" or "client"). It builds a TouchButton, appends "what NAME" to St().touch_log and pushes the button onto St().touch_buttons. TouchResetDefaultButtons bumps touch_resets, logs "reset" and clears the list. The TouchButton struct and all three fields sit in the client engine header, so this state belongs only to the client binding. The host's touch layer, host/touch/touch_buttons.h, should be the one owner. I'll include it and route every call through TouchTable(): AddDefault for default buttons, AddClient for client buttons, ResetDefaults for reset. The "what" string only mattered for the log text, so it becomes a bool is_default that picks which method to call. The button is still built the same way: null names, textures and commands become empty strings, and the color is copied only when it is non-null.

I also delete the local TouchButton struct and the touch_resets, touch_log and touch_buttons members from ClientEngineState. The header comment should now say the mobile table sits over the engine's touch buttons. Other code that read those fields needs a look. The binding tests move to host::TouchTable().log and .buttons. This depends on the touch table keeping the same log format, "reset" and "add NAME", and putting default buttons into buttons in order. I'll check that in touch_buttons.h, including what AddClient writes to the log.

The tests should still require exactly 35 log entries: one "reset" first, then the 34 default button names in order. Button 26, "duck", should keep command "+duck", flags 512 and y2 0.994947. When the mobile version is wrong, the log must stay empty. Because the table is now shared, it probably has to be cleared between tests so entries don't leak from one test into the next.